The world object carries all profile handling itself: writing and loading a profile, loading all profiles, and registering profile sections. That makes it large and tangles saves with level logic. Profile persistence should sit behind its own component reached from the world, so it can be reasoned about and tested apart. Callers, including fuzzers and tests, must move with it.

Today the fuzz seed builders call game.World().WriteProfile(out, record) directly. The other fuzzers and tests do the same with LoadProfile, LoadProfiles and SetProfileSection. I am moving those operations onto a profile component that the world hands out through GetProfiles(). The world keeps ownership, which is why callers reach it through an accessor instead of constructing their own. A standalone object would have to be wired to the world's data, sections and level state, and that risks two sources of truth. Going through the accessor keeps one owner and one state.

This file only builds seeds. Profile() and the BlankProfile seeds just swap the call path, and the byte layout they return has to stay the same, since the seed prefixes are prepended to out.Bytes(). The round-trip checks elsewhere should keep passing unchanged. In particular, writing, reloading and writing again should still give identical bytes, and the section offsets in the SampleGame tests should hold. That is how I confirm the move did not alter the format.